VST3 preset folders are laid out as maker, then plug-in, then presets. Today the scanner treats the first folder level as the instrument. A maker's drum machine and synth therefore merge into one "instrument" named after the maker, and the plug-in's name ends up as the category. The plug-in should be the instrument, with the maker kept as a separate label. Files lying directly in a maker's folder should still list under the maker. On macOS, maker folders are also scanned as roots in their own right, and the same preset must not then be listed twice under the same instrument.

Today `scanPresetDirectories` walks each root with `scanDirectoryForPresets`, passing the root's `instrumentName`, and appends every record it finds. While walking, the first folder level below a root becomes the instrument. That is right for roots that hold one folder per plug-in. It is wrong for VST3 preset folders, where that first level is the maker. The result is that "Acme Audio" becomes one instrument containing both Drumatic and Synthex, with the plug-in names pushed down into the category.

The walker is shared by every kind of root, so I won't teach it a second layout. Instead, the root itself will say whether it holds makers, and the records of such a root get rewritten after the walk. For each record under the root, I split the path below the root on "/". With at least three levels, the first becomes `maker` and the second becomes `instrumentName`. When there are exactly three levels (maker/plug-in/file), or when the old category just repeats the instrument, the category is cleared. With fewer than three levels, the file sits in the maker's own folder: the record is left alone and keeps the maker as its instrument, with no maker label. `PresetInfo` needs the new maker field for this.

The split on "/" assumes that form of separator in `filePath`. On Windows, where every root will be flagged, that probably needs a look before I trust it.

Which roots hold makers depends on where they are. On Linux it is the roots ending in "vst3/presets"; on macOS it is "/Library/Audio/Presets"; on Windows all of the listed roots. `linuxPresetLocations`, `macOSPresetLocations`, `windowsPresetLocations` and `locationsForRoots` must set the flag. For user-given roots, the flag should be inferred from the path, so ".vst3/presets" counts and a plain "presets" folder does not.

macOS also scans each maker's folder below "Library/Audio/Presets" as a root of its own, so one file is found twice. Rather than dropping nested roots, I keep a set of (instrument, file path) pairs and skip a record whose pair was already listed. The first root to list a file wins; since the presets root comes first, the copy carrying the maker label is the one kept. A file reached as a different instrument is still listed, because the pair differs.

The tests should pin down several things. A Linux scan of a scratch home must give "Acme Audio||Loose", "Drumatic||Kit 10", "Drumatic|Kits|Kit 2" and "Synthex|Leads|Saw" in sorted order. Because the Linux locations include the machine's system-wide folders, only records under the scratch root are compared. Through `locationsForRoots`, the loose file must keep an empty maker, and the nested one must carry maker "Acme Audio" and category "Kits". Each platform's roots must carry the flag exactly where their path says. Finally, a u-he Diva preset seen from both the presets root and the u-he root must come out once, as Diva by u-he.